Some tests only pass in a process that has done nothing else yet. The interned-name table-growth test, for instance, just skips when names were interned earlier, as happens in a shuffled or sharded run. Those tests should still get checked in such runs, in a fresh test program of their own, and not silently skipped. The child must not inherit GoogleTest's shard, order or output-file settings.

The test-environment test already re-runs a single test by hand. It copies all of environ into the child's variables, reads /proc/self/exe into a buffer, starts the program with a --gtest_filter through StartWithOutputs, and waits up to sixty seconds with WaitForExitCode. Because it copies every GTEST_ variable, a sharded run would hand the child the shard index and total as well, and the child could filter its one test away. The order and output-file settings would reach the child the same way. I want a shared helper, next to StartWithOutputs and WaitForExitCode, that builds the child's environment from the caller's variables plus every inherited entry that does not start with "GTEST_". It then runs the program with a filter for the one test and waits at most a minute.

If readlink fails or returns nothing, the helper throws a runtime_error that carries strerror, since there is no gtest assertion to fall back on. The caller's variables come first, so they appear before any inherited entry of the same name. Whether the spawn helper then picks the first one still needs a look. The environment test moves over to the helper and no longer needs environ, chrono or readlink itself. The interned-name test calls it when the registry is not empty. Inside the child a marker variable is set, and the test asserts the registry is still empty there, so a failure cannot recurse.